The MQTT transport can only talk to a broker in plain text, so the depot console and the validators' clients cannot reach a depot broker that listens with TLS. I want to be able to give a CA file, and optionally a client certificate and key, so that the connection uses TLS and the broker's certificate is checked. I also want a way to skip the host-name check for throw-away test certificates.

Today `MqttTransport` looks the host name up on the side, so a dead name server cannot freeze the thread, and hands the library the first resolved address. With TLS that breaks the certificate check, because the library checks the broker's certificate against whatever host name it is given, and an address will not match the certificate. So when TLS is on I still do the lookup, but I pass the original `m_hostname` to `startConnect`. The lookup has just answered, so the library's own resolution should not stall. Without TLS the address path stays as it is.

The settings live in a small struct held in `m_tls`. TLS is enabled when a CA file is set. `applyTls()` runs on the fresh library session before each attempt. If the library refuses a file, the attempt fails with `TransportInvalid`. A key that wants a pass phrase is refused through a callback that returns nothing, so it never prompts on the terminal. The manager's `MqttClient` has to forward the settings too.

Tests probably need the broker fixture to accept extra listener configuration. They should pin down three things: a good CA connects, a wrong CA or unreadable file fails, and `insecure` allows a host-name mismatch.